The period tables need their edges pinned down. The last period must be classified and checked for an unaddressable block like any other, and a block entry of 0 must always mean "no block", never a block one past the end. If the final entry is skipped, or 0 is misread, a bad block in the last period slips through unnoticed.

ClassifyPeriods and FirstUnaddressableBlock both walk a table indexed by period, with period p stored at index p - 1. That shape invites two off-by-one mistakes. A loop can stop one short and never look at period 1000. Or 0 can be treated as a real block index instead of "no block". The existing RebuildReferences test checks chosen periods but not the first and last together. I need to check both functions' loop bounds and their handling of 0, and correct them if either is off.

The test should build a header from HeaderWith({{1000, 3}}) and give period 999 block 2, which names period 1. Then period 1 should classify as kNoBlock, period 999 as kBorrowedData and period 1000 as kOwnData. I compare the three as a single tuple so one failure shows all three values. With those entries FirstUnaddressableBlock should find nothing. Once the last period's entry is set to 538, which lies past the last offset, it has to report period 1000. That proves the final period is scanned and that a hit there is returned, not dropped.